When a clip is read directly rather than through the timeline, its video always arrives at the file's own picture size. The main frame then has to work out the bands and scaling itself, converting at full size and scaling the RGB pictures again, which costs far more than letting the source decode straight to the size the output frame needs. The owner of the reading job should be able to say what picture size and pixel shape it wants. The source should deliver that size when it can, and keep the offered size when it cannot. The sink should be told only the one format its pictures actually come in. Pictures must keep their times and stay upright.

Today `SourceGraph::Build` adds the audio and video receivers and hands the owner's sink to both before the file is rendered. The video format the sink hears about is therefore whatever `RenderFile` connected: the file's native size. `MainFrame::OnVideoFormat` then computes pad bands and a scaling flag from that width and height against the job's output frame. Nothing ever asks the decoder for a smaller picture. The render engine's `AskForFittedPictures` already reconnects a source to a fitted size for the timeline path, but the direct reading path has no equivalent.

I'll give the owner interface a virtual `WantedPicture` that takes the offered bitmap header. It defaults to returning the offer, so owners that don't care change nothing. After `RenderFile`, the new `AskForWantedPicture` reads the receiver pin's connection type and its connected output pin. It asks the owner and, if the wanted size differs and is a real picture, reconnects. The reconnection logic (disconnect both pins, `ConnectDirect` with a fitted type, fall back to a plain reconnect) already sits inline in `AskForFittedPictures`. I'll lift it into a shared `ReconnectAtPictureSize` helper and have both callers use it, rather than keep a second copy in the reader. The ordering matters: the video callback must be installed only after the size is settled. Otherwise the sink could hear of the native format and then the fitted one. So `SetCallback` for video moves after the reconnection, and `AnnounceVideoFormat` explicitly tells the sink the final connected type.

Several edge cases don't need a reconnect, and each one returns S_OK. These are: no owner, no input pin, an unconnected pin (a clip without pictures), a format that isn't a `VIDEOINFOHEADER`, a wanted size equal to the offer, and a wanted width or height that is zero or negative. A failed reconnection does return an error from `AskForWantedPicture`, but the helper's fallback to a plain reconnection should usually prevent that. On the main frame side, the geometry computation moves behind a picture-fit request object that both answers `WantedPicture` and settles the geometry in `OnVideoFormat`, sharing one `JobOutputFrame`. It must also be reset per clip in `BeginClip`.

The test should read the same clip twice, once natively and once with a wanted size of 160 by 90 with a 4:3 pixel shape. It should check these things:
- Each sink sees exactly one video format.
- The fitted sink gets the wanted size and pixel aspect.
- The video times match the native run.
- The first picture has the fitted RGB24 size.
- A top-red, bottom-blue stacked source keeps blue in the first stored bottom-up row, proving the picture isn't flipped.